The drawing-layer headers describe themselves and their constants by reference to GDI+: the canvas file calls itself "what the Windows program did with GDI+", and the string-format flags, trimming modes, line caps, dash styles and the text-in-rect flags are all labelled "GDI+". The layer is built on cairo and pango, so readers are pointed at an API that is not used. The comments should explain the code on its own terms and keep the existing numeric values and meanings as they are.

The canvas header opens by framing itself as a port: drawing "what the Windows program did with GDI+, done with cairo and pango". The constant groups are then labelled as GDI+ things. kFormatMeasureTrailingSpaces (0x0800), kFormatNoWrap (0x1000) and kFormatNoClip (0x4000) are "String-format flags of GDI+". The trimming-mode list is "(GDI+)", and TLineCap and TDashStyle use "GDI+ numbering". The DrawTextInRect comment says "flags as in GDI+". The path header's opening comment does the same thing with arcs, describing them as "in the GDI+ convention". Each of these sends the reader to outside documentation instead of stating what the value means here.

I am changing comments only. Every value stays exactly as it is, including the odd ones like lcNoAnchor = 16 and the sparse flag bits, because the screens were written against these numbers. That is what the new wording says: the numbering is the one the screens use. The values carry no meaning beyond that. The trimming list and the alignments already spell out their meanings, so dropping the GDI+ tag loses nothing. DrawTextInRect can point back to the flag constants defined above it. For paths, the angle convention is already written out: degrees, 0 at three o'clock, clockwise on screen. I can simply drop the reference.

Because only comments change, no behaviour moves and there is nothing new for a test to pin down. A quick build will confirm nothing else was touched. Other comments across the project that mention GDI+ probably need the same treatment, and I'll search for them.